Grabbing a frame to a bitmap file gives wrong colours when the capture is 16‑bit 5:6:5. The saved file has no colour masks, so viewers read it as 5:5:5 and show green and red skewed. A 5:6:5 grab should save a bitmap that opens with the right colours.

Today CaptureCore::Grab asks the grabber for the info header and frame bytes and passes them to writeBitmapFile as they are. A 16‑bit bitmap with no masks is taken to be 5:5:5. That is correct for 5:5:5 frames, but a 5:6:5 frame gets its green channel's top bit read as red, so the saved image comes out wrong. I could convert the pixels to 5:5:5 before writing. That would lose a bit of green and cost a pass over the frame. Instead I can write the 5:6:5 data as it is and add the three masks, marking the header as bitfields. The file writer is being changed to take optional masks, place them after the info header, and move the pixel offset.

In Grab I query GetRgb16Kind, starting from kRgb16None so that a failed call leaves it unchanged. I pass kMasks565 only when the kind is kRgb16Kind565; every other case passes null and the output is unchanged. A test should grab a 5:6:5 frame and check that the file's compression field, its masks, the pixel offset and the file size all reflect the added mask bytes. It should also check that 5:5:5 and 24‑bit grabs still come out without masks.